Import and export runs pop their message boxes from deep inside the run logic, so they cannot run without a window and the window has no say in how messages and questions reach the user. The runs should hand their messages back to whoever started them and ask questions through the window, with the same boxes and answers as today.

Today ImportRun(session).run hands back only a bool. Its message boxes, like those of ExportRun's run, probably go straight to the platform layer from inside the run. I want the runs to report their boxes and let the caller show them. Import then returns an outcome holding the boxes and the completed flag, and export returns something platform::msgBoxes can show. Questions are different: the duplicate question needs its answer in the middle of the run, so deferring it is not an option. Those go through a question callback on ImportSession. The default callback answers with the box's default button, so a headless run still behaves predictably. The session should also put the current count on show before asking.

The round-trip test queues Answer::No and Answer::Yes on the message double. That means its session must wire question to platform::msgBox, or the answers are never consumed and the default button wins. It must then pass the returned boxes to platform::msgBoxes so m_fakes->messages.boxes() records them. The export call gets the same wrapping. The import window and the shared fixture need the same wiring. The test should pin that the recorded boxes, the completed result and the log stay as before.